Large mesh shadings, such as patches covering a million device pixels, are slow for Cairo to rasterise as single pieces, which stalls page rendering. Mesh painting should stay fast on big patches without losing the shading's look or running past the existing patch and work limits.

The constants file already bounds how far triangles and patches are split for colour accuracy, by kMaxTriangleSplitDepth and kMaxPatchSplitDepth. It also caps the Cairo patches per shading at kMaxMeshPaintPatches. But nothing limits the device size of a single piece handed to Cairo, and a huge patch costs a lot to rasterise even when the clip is small. I want a size-driven split. Pieces bigger than a target side are halved until they come down to roughly clip size. Halvings beyond that gain nothing. The target is twice the clip's side, clamped between 64 and 2048 pixels. A cap of 20 halvings is enough for a million-pixel patch to reach clip size.

The builder probably gains a work counter beside Count. Size splitting still has to respect the existing patch cap and the cover-over limit. A test should show a huge patch under a small clip painting quickly and matching the unsplit render.